The bulk punch benchmark times generating one month of punches for 1,000 persons and compares that with a plain single-transaction insert of the same rows. Bulk operations now also write to the change trail, and the benchmark ignores that. It should count the trail's rows after the bulk run and print the count next to the timings. The trail is meant to hold one row per person, not one per punch. If the count comes out different, the benchmark should exit with a failure.

Today the benchmark runs BulkRun over the site's period tables and measures the elapsed time. It then deletes "Kayitlar" and reinserts the same rows by hand in one transaction. It prints both rates and returns 0 only when o.rows equals the hand-built row count and nothing was skipped. BulkRun now fills in an AuditChange per person through its PersonChange callback: one trail entry per operation and person, however many rows that person's operation writes. The benchmark neither checks nor reports this. A regression that wrote one trail row per punch would show up only as lost speed, with no clear cause.

I'll add a count(*) over the trail table right after the timed bulk run. I'll reach it through Database::qualified(Location::Root, AuditTrail::tableName()) rather than hard-coding a schema or name. The query goes after the timer is read, so the timing still covers only BulkRun itself. It also has to come before the "Kayitlar" delete and the plain insert. The plain insert bypasses the trail, but reading the count first keeps it tied to the bulk run alone. The count is printed on a Turkish line like the existing ones, stating one row per person. The exit condition gains trailRows == o.persons.

This assumes the trail starts empty for the benchmark site. If PunchBenchSite reuses a database that already has trail rows, the equality fails. That needs a look. It also relies on Outcome exposing a persons count that matches the number of persons actually written. The test this pins down: after a bulk punch run with no skips, the trail grows by exactly the number of persons.